The desktop window has only the data and settings tabs, so there is no way to see a loaded job's points drawn as a plan. Users want a plan view as a third tab that follows the open job and the chosen language. Benchmarks also need to reach that page through the main window.

Today the header's CMainDlg forward-declares and holds only CDataPage and CSettingPage, and exposes them through the accessors DataPage() and SettingPage() beside Tabs(). A plan page has to live in the same window and be reachable the same way, for example by a benchmark that opens a job on the data page, switches to tab 2 and then drives the plan page directly. So I forward-declare CPlanPage, add a planPage_ member next to the other page pointers, and add a PlanPage() const accessor. The header keeps only the forward declaration; the full include belongs in the source file.

In the constructor, CPlanPage needs the context and a reference to the data page. That means it must be built after dataPage_ exists. It goes in at index 2 with an empty caption. ApplyMainCaptions then sets the tab's text, guarded by a tab count check. SwitchLanguage also has to call the page's ApplyCaptions. A test should check that the third tab exists, that its caption follows the language, and that PlanPage() returns the page that is inserted there.